The list pane has no single way to ask for the tree of a given sort order over the scanned catalogue. The cache slots exist, but nothing serves them. The view needs one call that does four things: return nothing when no folder is scanned or the order is invalid, return the cached tree when there is one, build the file order at once, and hand the other orders to the background sort job so the pane refreshes when they are ready.

Today the tree cache is only slots: List_Tree_Slot hands out a pointer per order, and List_Tree_Cache_Free empties them. Any caller wanting a tree has to check Dir_List, build or start a sort, and store the result itself. I want a single accessor, List_Tree_Get, that covers all of it. It returns nullptr when Dir_List.nb_dir is 0 or the order is outside 0 to 4. Otherwise it returns the cached tree. An empty slot goes through Sort_Start. Order 0 (file order) is built synchronously and returned. Orders 1 to 4 are left to the sort job, which fills its slot and asks the list pane to refresh, and the call returns nullptr in the meantime. I'm moving the cache out of the tree-building file into its own list_tree_cache.cpp, since it now depends on the thread code and the building code should not.

The test should pin the main paths. With no catalogue, the call gives nullptr. After borrowing a fixture catalogue into Dir_List, SORT_FILE comes back non-null at once, and the same pointer comes back on a second call. SORT_ORDERS gives nullptr. The first SORT_STUDY_ID request starts the job. After Sort_Wait, the study tree is there, ordered "A B", and the first child has the right image count. The test must free the cache and reset Dir_List so the borrowed catalogue isn't freed twice.